The settings window accepts things the service later cannot use, and the operator only finds out when a shutdown actually happens. If the run file exists but is not executable, the service cannot start it, yet the box takes it silently. The window also saves sender and recipient addresses that the service will reject, such as ones containing control characters or trailing mail parameters. The run file box should warn once when such a file is chosen, and still keep it. Saving should refuse unusable addresses and say which one is wrong.

Today the run file box checks on LostFocus whether the named file exists. A missing file shows as red and is not stored, and an existing file is stored and enables Save. Whether the file can actually be run is not checked. On the service side a run file that cannot start is only logged when the trigger fires, which is long after the operator has moved on. Save has the same gap for the SMTPFrom and SMTPTo settings. Whatever text is in them gets written, and the service only rejects it later in its mail check.

For the run file I want a warning, not a refusal. Someone may be about to fix the file's permissions, so the setting must still hold the path. The warning is a dialog titled "Run File" whose text starts with "The run file <path> is not executable.". It should come once per file, so leaving the box again without changing it does not pop it up a second time. I probably need to remember the last path I warned about. A missing file keeps its existing red treatment and gets no dialog, so the two cases never stack. The test's file system fake needs a way to mark a file as not executable. I need to check whether it has one already, and add a set of such paths if it does not.

For addresses, Save should reuse the same check the mail code applies rather than a second, looser form check in the window. Otherwise the two could disagree and the window would again accept what the service refuses. The sender is a single address, while the recipient setting may be a list. If either fails, Save writes nothing and shows one "Save Settings" dialog naming the setting, in the form "the SMTPFrom address is not a usable …". Display-name forms such as "UPS <ups@example.org>", and a recipient list mixing bare and bracketed addresses, must still save.

The tests should pin down the following. An executable file gives no dialog, and a non-executable one gives exactly one. The setting is stored even after the warning. Refocusing the box does not repeat the warning, and a missing file gives no dialog. For Save, I loop over a sender containing ESC and a recipient with NOTIFY=NEVER appended. In each case the write count is unchanged and the dialog text names the right setting. A final valid pair then writes exactly once. Unpacking the three strings per case needs an array include.